The same strict "parse a finite number from text" logic is copied by hand into the scenario reader and several other parsers. The copies have already begun to drift apart. Scenario files should accept and reject numbers exactly as the rest of the program does, with one place to fix.

Today `number` in the scenario reader does its own check. It rejects an empty string, calls `strtod`, and fails if `errno` is set, if characters remain unparsed, or if the value is not finite. The same block appears nearly word for word in the config reader and the command-line parser. A looser variant in the host parser skips the `errno` and finiteness checks entirely. I am moving the finite-number check into a shared `numbers.h` as `host::parse_finite`. I am keeping `number` as a thin wrapper rather than renaming its call sites, so the rest of this file, such as `clock_time`, stays as it is. The config reader and the command-line parser switch over at the same time, so there is one definition to maintain; the host parser moves to a separate `parse_real` instead.

The risk is a quiet change in which inputs scenario files accept. A test should pin down that "1.5" parses, and that "", "1.5x", an overflowing "1e999", "inf" and "nan" all fail. It should also check leading whitespace. `strtod` skips it, and the config reader trims before calling. Whether `parse_finite` still accepts it needs a look.